The seat-map page (page 4) stays empty because nothing fills it. It should load the connected store's area tabs and table map when the page opens, and redraw the map when the user switches area tabs. Without this, operators cannot see table status.

Other page groups now override loadPage to pull their data, but this page group still only builds page 4. DispTBLInfo is described as drawing the table buttons of area fvAreaNo, with "the seat-map work fills it in", so nothing populates it yet. I will add a loadPage override that fills fgArea, builds the area tabs and draws the map. I will also add tabArea_Switch(index), which reads the area number from fgArea at that tab index and then calls DispTBLInfo. While the loader adds tabs, the tab widget will probably fire current-changed signals. An m_fillingTabs guard stops those from triggering half-finished switches, and the loader then draws once itself.

fgTblINFO is currently declared with one fixed row. I plan to fill it straight from query results, so row 0 has to be the first table. I will set its fixed rows to zero. That way, code that walks it from 0 does not skip or misread a header.

Tests should check that:
- switching tabs redraws the map with the matching area,
- the first table row appears,
- no switch runs while the tabs are being filled.